The game state still holds the SDL surfaces (the screen and the title picture) next to the cave, score and player, and music is invisible to tests and replays. The bitmaps should live on their own, apart from the simulation state, and a replay should show which music theme starts in each frame, so the theme keys can be checked. The title-screen rendering must look exactly as it does now.

The title-frame render test loads its picture by calling replace on game.title_image. It first uses a 640 by 480 surface whose rows lie 700 pixels apart, then a 5 by 50 picture that must be clipped to its own size. I am moving the bitmaps out of the game state into a separate graphics holder. The replay's frame block writer still takes game as the simulation state, and it probably should not drag surfaces along with it. Once the slots move, every test that fills a surface has to point at the new holder. That covers this test, the shared setup that creates the screen, and the scr helper, which reads the screen.

The test's meaning must not change. replace still takes an SDL_Surface*& and frees what the slot held, so the title image slot has to stay a plain surface pointer in the new holder. The assertions stay as they are: one random draw for the prompt's colour, a single title frame, the peach frame around the picture, credits kept clear of the prompt's rows, and the small picture's corner next to peach. What this test pins down is that title_frame still reads its picture from wherever the title image now lives. Music recording gets its own replay test, not this one.